Each part of the picture pipeline reports failure its own way today. There is one reason function for TGA loads, one for photos and one for fitting, while the capped loader hands back a string. Callers have to know which one to ask and when, and some must ask before the picture is freed. We want every failure on a thread to leave its reason in one place, so a caller can simply ask why after getting null.

FitFailureReason currently takes the picture and infers afterwards why fitting failed: either the picture has no pixels or memory ran out. That forces awkward ordering. LoadSpotAndScene asks for the reason before SceneForFrame frees the loaded picture. FitPhoto does the same before FreeImage. The TGA size check returns a bool, so LoadCappedTga and ConvertTga stash the header's width and height in globals and rebuild the refusal text afterwards. I'm moving all of this to the shared reason store (LastReason in image/reason.h). StartSceneFitting and StartSpotFitting will record why they refuse an empty picture or one over 2^32 pixels. FinishFitting will record "out of memory". FitScene and FitSpot then just pass those reasons through.

This header mostly needs its comments rewritten and FitFailureReason dropped. Callers change with it. The TGA size check becomes a function that returns a reason, and LoadSpotAndScene returns LastReason(). The awkward case is SceneForFrame fed a null load. That path probably needs checking so the loader's reason isn't overwritten. Tests should check that a 0 x 5 picture gives a reason from the fitting path rather than a stale one, that the too-many-pixels refusal text comes through unchanged, and that the BMP refusal is still told apart from reader errors.